Finished games leave no trace: when a player clears the last level or loses the final life, the run simply ends and nothing is kept. Each completed game, won or lost, should be recorded in the game's scores, along with the level set that was played, so players can compare runs. While here, the misleading degree-to-radian constant named TWOPI should go.

Today a game ends in one of two places. FinishLevel, when levelNum is at or past numLevels - 1, installs winScreen and sets time_of_death. LoseLife, when livesLeft is at most 0, installs gameOverScreen and clears animate. Neither tells anything that a game has ended, so the scores code I'm adding in game/scores.h has no hook. I'll call EndGameRecord in both branches, just before the screen switch, so the record reflects the state at the moment of ending. Calling it from the screens' display code instead would risk recording on every redraw. I still need to check that neither branch can run twice for one game. For LoseLife, clearing animate probably stops further steps, but that needs a look. The record should name the level set. The load prompt will note the file name on a successful load, and the built-in set needs a sensible default in the scores code.

Two cleanups ride along. TWOPI holds pi/180, not 2 pi. I'll delete it here and the extern in both headers, and first check that no caller still uses it. PlaceBonus starts from a bare (0, 0) that relies on play frames walling that cell. Naming it kCornerX and kCornerY ties it to WallCorner, and the behaviour stays the same. Tests should pin that a win and a game over each write exactly one record, and that the fruit lands on a random empty cell whenever the corner is walled.